Today `winhost products` prints two lines for every installed product. The first is the product's summary object. The second repeats the ProductCode and adds the user, features and components. This doubles the line count and breaks the "one JSON object per product" shape that anyone reading the output line by line expects. By default the listing should go back to a single object per product. A `--details` option should fold the user, feature and component information into that same object, so each line still describes one whole product. Invalid arguments should still give a usage message.

Right now RunProducts prints two lines per product. Line(product) builds the summary object: a set of named keys followed by a "Sources" array. PartsLine(product) builds a second object. It restates "ProductCode", then adds "RegOwner" and "RegCompany" from product.Property, a "Features" array of name and state pairs, and a "Components" array of id, guid and key path. Anything consuming this output has to pair the lines up by ProductCode, and the header comment promises only a follow-up line. I'd rather each product appear exactly once, with the parts available on request and not forced on every caller.

I want to keep one builder for the object and have it optionally emit the extra fields. PartsLine becomes Details(product). It returns a fragment that starts with a comma and holds RegOwner, RegCompany, Features and Components. It does not open the object or repeat ProductCode, because the enclosing object already has ProductCode as one of its keys. Line takes a bool details and closes the Sources array, appends the fragment only when asked, and then closes the object. That way the field order in the detailed form is Sources followed by the parts, and the plain form matches today's first line exactly. I considered printing the two objects merged by some JSON post-processing, but the code builds strings by hand with JsonString, so splicing a fragment is the natural fit. It also avoids a second copy of the escaping logic.

The argument handling stays strict. details is true only when argc is 2 and argv[1] is exactly "--details". Any other argc other than 1 prints the usage message and returns 2. So an unknown flag, an extra argument, or "--details" given twice is rejected rather than ignored. The usage string and the Registration text both need the optional flag shown. The exit code logic on ReadProducts' result does not change, so a corrupt registry still gives 1 in either mode.

Edge cases are mostly about separators. The Features and Components loops only put a comma before elements after the first. Empty vectors therefore give "[]", and the fragment still begins with its own leading comma after the Sources bracket. With no details, the closing is just "]}", the same as before. Each product still ends with a single newline, so output with details has the same number of lines as output without.

Other callers need updating. The tests that look for the parts line must now pass "--details" and search for the fields following "Sources". That covers the feature registration test and the tests for printing features, components and the user. They should no longer expect a standalone object starting with ProductCode. The line-count test should go back to one line per product. It should also check that the detailed and plain outputs have equal line counts.

The tests should pin down three things. The plain listing prints no RegOwner or Features at all and has one line per product. The detailed listing puts the parts inside the same object, right after Sources, with escaped owner names intact. A bad argument yields exit code 2 with the updated usage. The file's header comment should be rewritten to describe the flag rather than the second line.